The SQLite link store spells out the same list of link columns in three places: the shared select prefix, the ranked listing of enabled links, and the paged export after a given code. The per-link visit total, the links' own count plus the daily counts, is also written out twice, as is the loop that turns rows into exported links. A new column or a change in order has to be made in every copy, and a missed copy quietly misreads rows by position. I want each of these defined once, with the query results left as they are today.

Right now linkOf reads a row by fixed positions, 0 through 12, and three queries have to produce columns in exactly that order. LinkColumns holds the list with "SELECT" in front and " FROM links " after it. rankedEnabled and linksAfter each repeat the full column list inline, then add a fourteenth column with the visit total. Each of them also has its own copy of the loop that parses row[13] with std::stoll and pushes a linkOf/visits pair into a vector of ExportedLink. Nothing checks that the three lists agree. They only match because someone copied them carefully.

The cause is that LinkColumns comes with its SELECT and FROM already fixed, so a query that needs to add a column after the list, or select from a subquery instead of links, can't reuse it. My plan is to pull the bare column list out as its own constant, LinkColumnList, in linkOf's order, and rebuild LinkColumns from it as "SELECT " + list + " FROM links ". That makes LinkColumns a std::string instead of a constexpr char pointer. I still need to check every existing use of LinkColumns to confirm each one concatenates with a std::string or otherwise accepts one. Any place that passes it where a const char * is expected would stop compiling and needs a .c_str() or a small adjustment.

The visit sum goes into VisitTotal: links.visits plus the coalesced sum of link_visits_daily.visits for the matching code. Both callers use it in a context where the links table is in scope. In linksAfter it sits directly in the outer select over links. In rankedEnabled it goes inside the derived table, SELECT *, VisitTotal AS total FROM links WHERE NOT disabled, so links.visits and links.code still resolve there. The outer select then names the columns of the derived table without qualification, which LinkColumnList already does, so the same list works over both links and the subquery.

The row-to-pair loop becomes exportedLinksOf, which takes the rows and reads the total from position 13, right after the thirteen listed columns. I considered a helper that builds the whole select from an order clause and a WHERE clause. The two queries differ enough that this would hide more than it saves. One wraps a subquery so it can order by total, the other filters by code and binds different parameters. So I'm sharing the pieces, not the statement. Because the concatenation is a std::string from the first operand, order can be appended without the explicit std::string wrap it needs today. The ORDER BY choices, the random() fallback, and the LIMIT/OFFSET bindings stay exactly as they are.

Edge cases are the ones that already exist. A link with no daily rows must still report its plain visits count, and that comes from the coalesce to 0, which I keep. Disabled links stay out of the ranked listing but stay in the export, because linksAfter has no disabled filter. The order by total has to keep seeing the combined count, not the raw column, so the alias total must still come from the derived table. I also need to keep the exact spacing between the pieces of text, since the list ends without a trailing space and each caller supplies ", " or " FROM".

A test should check that rankedEnabled for each Ranking and linksAfter return the same links, in the same order, with the same totals as before. It should include a link with daily visits, one with none, and a disabled link. It should also make sure plain lookups through LinkColumns still decode every field, including title presence, validity bounds and max visits.